While the console lock is held, a process on another console can load a new keymap that binds keys to console switching, signals or reboot, such as Boot. Those keys then work during the lock. Entries like these, loaded mid-lock, should also be taken off within moments. They should be given back with the rest when the lock ends.

Today make_keymap_harmless runs once at lock time. It finds the harmful entries, stores them in harmless_keymap and the kept_record, and writes them out as harmless. After that nothing looks at the keymap again until put-back. So a keymap loaded later by another console's process keeps its Boot or switch keys live the whole time the lock is held. My plan is to check again once a second from the login loop's tick. To get that tick, I wrap the caller's lock_hook in one that also calls a new keep_keymap_harmless before handing off to the caller's own tick, and passes the locked callback straight through.

Each pass re-reads the keymap and lets harmful_entries add any new entries after the ones already kept. If the count is unchanged, nothing happens. If the count comes back negative, the entries exceed KEYMAP_KEPT_MAX, so I report that once and leave it. Otherwise I save the record before writing. That way a lock that dies still has the entries needed to put them back. I then write only the new entries, from offset `before`. The end-to-end test should bind key 247 to K_BOOT after locking, expect K_HOLE within EVENT_LIMIT_MS, and expect K_BOOT back after admission.